The vector canvas is tied to OpenGL. Its frame-drawing mode finds the current OpenGL context itself and builds JUCE's OpenGL renderer, so the canvas source has to include juce_opengl. This also means the frame-based mode can only be tested through whether an OpenGL context happens to be current. The canvas should take the renderer for each frame from its owner instead. Then the OpenGL-specific setup lives with the editor's OpenGL component, and the canvas depends only on juce_graphics. Existing behaviour must stay the same: the output is scaled to the framebuffer's pixels, and an empty frame, or a frame with nothing to draw into, draws nothing.

At the moment, forOpenGL makes a canvas with Target::openGL. On each beginFrame it drops the previous Graphics and renderer, asks juce::OpenGLContext::getCurrentContext for a context, and reads getRenderingScale. It then creates the renderer with createOpenGLGraphicsContext at the pixel size, wraps it in a Graphics, and adds a scale transform when the scale is not 1. endFrame and the destructor reset the Graphics before the renderer, because destroying the renderer flushes its batch. The only OpenGL-specific parts are the context lookup, the scale read and the creation call. They are why this file needs juce_opengl.

I'll replace forOpenGL with a factory that takes a callback. The callback receives the frame's width and height in component units and a pointer to the scale. It returns a LowLevelGraphicsContext, or null when there is nothing to draw into. I'm renaming the target to frames and the member to frameRenderer so no OpenGL naming is left. I considered letting the caller build the Graphics itself and use the graphics target. That doesn't fit, because the renderer has to be recreated at every beginFrame and destroyed at endFrame on the render thread. A per-frame factory keeps that lifecycle inside the canvas.

Edge cases: if the callback returns null without setting the scale, the scale is never used, but it still defaults to 1.0 before the call. A zero or negative size still draws nothing, and so does an empty std::function; both are checked before the call. The order in which the Graphics and renderer are destroyed stays the same in both places. The callback is stored on the canvas, so anything it captures has to outlive the canvas. The OpenGL lambda captures nothing.

Elsewhere, the header needs <functional> and the new type and member. OpenGLVectorComponent::newOpenGLContextCreated gets a lambda that does the old context lookup, and it returns nullptr when no context is current. The existing test that draws with no target should use a callback that returns null. It must still pin down that beginFrame, drawing and endFrame do not fail and produce nothing. A test with a software image renderer could also check that the scale is applied, but that still needs a look.